An install run does not hold its own texts. The pages get the localized texts when the run starts, but the steps fetch the dialog's current texts each time. One run can therefore mix two sets of texts, and the pages may outlive texts they depend on. Each run should use one fixed set of texts from start to end.

Today `Run` takes a `const script::LocalizedTexts&` and passes it to the licence, copy, target and type pages. The pages probably keep that reference. Meanwhile `ShowLicence`, `ChooseInstallType`, `MakeTargetDirectory` and `CopyFiles` call `Texts()` again for options and messages. If the dialog's texts change or go away during a run, the steps and the pages disagree, and a page may point at texts that no longer exist. I will have `Run` take the texts by value and hold them as its own const member. That member must be declared before the pages, so it is built before them and destroyed after them. Every step then reads `run.texts` instead of `Texts()`.

At the same time I am changing `Step::run` from a pointer to a member function to a plain function taking the dialog and the run. The thin step wrappers (`OpenProgramsFolderStep`, `InstallSharedUninstallerStep`, `RunOtherFilesStep`) then no longer need to be declared in the header. They can live next to the step table in the source file. The remaining members still need wrapping to fit the new signature. I should check that no other caller uses the removed members. A test should change the dialog's texts after a run begins and check that the options, error prompts and closing message all come from the run's own texts.